Scanning volumes is slow on machines with many disks and partitions. After listing the disks, the scan starts the disk utility again for every candidate volume to read its details, so the number of processes grows with the number of volumes. The scan should cost two runs of the disk utility, the list and one detail query for all candidates together, and return exactly the same volumes as today. Where the disk utility cannot answer for several volumes in one run, the scan must still work and fall back to asking per volume.

Today enumDiskVolumesInfo runs `diskutil list`, reads the answer, and walks AllDisksAndPartitions. For a disk without partitions it calls EUGetDiskInfo on the disk's DeviceIdentifier. For every partition or APFS volume that survives the filters it calls EUGetDiskInfo on that entry. Each call runs `info -plist /dev/<id>` as its own process, unless the identifier is empty or longer than kMaxIdentifierBytes, in which case it returns an empty map. The cost of a scan is therefore one process per candidate, which is the slowness.

The disk utility's `info` takes several devices in one run and answers with an AllVolumesInfo array. I want to gather every identifier the scan will ask about, make one call, and let the loop look details up by identifier. The loop stays as it is, so the results and their order stay the same. Only the source of each info map changes. I keep the lookup in its own public method, infoOfCandidates, so it can be tested apart from the scan and so the loop only swaps EUGetDiskInfo for a hash lookup. A lookup that misses gives an empty map, and that is what EUGetDiskInfo already gave for identifiers it refused.

The hard part is collecting the candidates before the walk. The helper has to apply the same rules as the loop. It skips a disk whose entry list is empty while its Content is set. It takes the disk itself when it has no partitions. It drops entries whose content is Apple_Boot, EFI, Apple_CoreStorage or Apple_APFS, and entries mounted at the Update/mnt1 or Data paths. Some of those checks sit in the loop in lines I should reread, to be sure the two sets of rules match. A looser candidate set only costs a few extra devices in the one run. A stricter one would make the loop see empty info and silently drop a volume. So I filter only on what the list alone decides, and leave BusProtocol and FilesystemName to the loop. I remove duplicates and identifiers that fail the same length check EUGetDiskInfo uses. I move that check into a shared fitsCommand so the two cannot drift apart.

Pairing answers with identifiers relies on AllVolumesInfo coming back in argument order. I only trust it when the call produced output and the array has exactly as many elements as identifiers. Otherwise, when the run fails, the key is missing, or the count is off, I fall back to one EUGetDiskInfo per identifier. With a single candidate there is nothing to batch, so that path also calls EUGetDiskInfo directly. The fallback keeps older or different disk utilities working, at today's cost.

Beyond this file, the header needs the new declaration and the QHash include. Its top comment should state that a scan now costs two runs of the disk utility. The refusal of a scan within one second of the previous start does not change.

Tests should use a stub disk utility that records its invocations. They should pin down that a scan with several candidates makes exactly two runs and returns the same volumes as the per-volume path. They should check that an answer without AllVolumesInfo, or with the wrong count, falls back to one run per volume with correct results. They should also check that a lone candidate is read with a single info call, that duplicate identifiers are asked once, and that empty or overlong identifiers are never passed.